The SES fake can only slow its answers by a fixed delay. Tests that must act while a mail is in flight therefore guess with sleeps and timed delays, and they can be flaky on a slow machine. Tests need a way to keep the answer to a chosen mail pending for as long as they need, let it go on demand, and wait until a given number of mails has arrived.

FakeSES records each signed mail body under `mu_` and can delay its answer by `delay_ms_` through `answerAfter`. Tests such as the deliver-interrupt one set a 3000 ms delay and sleep 300 ms before cancelling. Another polls `bodies()` every 10 ms under a 300 ms delay. Both rely on timing lining up. The underlying server is gaining a `held` flag on responses and a `Release()` that frees held answers, so the fake only needs to decide which answers to hold. I'm adding an optional `hold_` substring: any ToAddresses entry containing it marks the response held. An empty string matches every address, since find of "" always succeeds, so the default holds all mail. `releaseAnswers` clears `hold_` under the lock before calling `server_.Release()`, so a mail that arrives right after the release isn't held again.

For waiting, I'm adding a condition variable `mails_`, notified when a body is pushed. `waitForMails(n)` waits for `bodies_.size() >= n` with a one-minute bound and returns false on timeout, so a broken test fails rather than hanging. It is const, so `mails_` must be mutable like `mu_`. The callers switch to holdAnswers, waitForMails and releaseAnswers. A good test pins down that the interrupted deliver ends while its mail is still held, and that notify and month mail finish before the held deliver does.